When an FTP server answers MLSD, the entry only keeps the modification time converted from UTC to local time, so the time exactly as the server listed it is lost. DOS and Unix listings already give local-style times. Keep the as-listed time beside the local one for every listing format, and reject MLSD times with an impossible hour, minute or second.

Right now the DOS parser and the Unix ParseListLine path fill only entry.modified, from CalendarDate plus any hour and minute, and that value is already the time as the server printed it. ParseMlsdLine checks the date with CalendarDate, then shifts tm_year and tm_mon and sends the struct through timegm and DateTimeFromUnix. That gives entry.modified in local time, and the raw UTC reading is never kept. I'll set entry.listed alongside modified. For DOS and Unix lines it equals modified. For MLSD I'll build it from CalendarDate plus the seconds of the day over 86400, before the struct is changed for timegm. I won't try to derive it back from modified, since undoing the local offset would bring the time zone back in.

CalendarDate only checks the date part, and timegm would quietly normalise an hour of 25. So I'll reject hour above 23, minute above 59 and second above 60, which leaves room for a leap second. FtpEntry probably needs the new listed field, and that still needs a look. Tests should set TZ to a fixed offset such as CST-8 and check that listed reads 03:04:05 while modified reads 11:04:05. They should also check that a Unix line gives listed equal to modified, and that a modify value with hour 25 throws.